When the main window is hidden while a repeating command is running in its own window, the repeated writes to the device probably keep going. Hiding the main window should stop the repetition, just as cancelling, closing the repetition window, or losing the link already does.

The test ARepetitionRunsInItsWindowUntilStopped walks through a list of ways out. Each one starts a repetition by confirming a breaker close, checks that repeat.Running() holds, and then expects the writes to stop. Today the list covers the btnCancel ("Przerwij") click, closing the repeat window, and form.CloseConnection(). Hiding the main form is not covered, so a repetition can probably outlive the main window. The stop logic likely needs a hook on the form's hide or close event to halt the repetition, and that part still needs a look in the other files.

In the test, I add form.hide() as a stop, placed before CloseConnection because that one ends the link and so ends the loop. Since one stop now hides the form, each iteration must call form.show() before clicking the breaker button again. The loop still breaks early if Kvo().Connected is false. The test should pin down that hiding the main window stops the writes.